The skinned window adapters, such as the tab control, still take a full TsSkinManager and include its header, even though they only read skin data to paint. They should depend on the narrower read-only skin view type so they are not coupled to the whole manager.

TzkTabControlWnd's constructor takes a TsSkinManager* and forwards it to TzkCachedWnd, defaulting the section to "PAGECONTROL" when none is given. The file includes sSkinManager.h only for that type. Sibling adapters follow the same pattern: the sizer, combo box, edit, link, MDI, toolbar, group box, spin, static and icon windows, plus the external border and the glow helper. So the manager pointer is threaded through every control. I want these classes to depend on TsSkinView from sSkinView.h, which is probably the read-only part they actually use.

I am changing the include and the constructor parameter type. I am keeping the parameter name `manager` and the default section, so nothing else in this file needs to change. Doing this across every adapter at once means base classes like TzkCachedWnd, and the headers that declare these constructors, must switch too. Those still need a check. So does each call site that passes a manager, because it has to convert to the view type, and so does DefaultManager's return type in the glow code. The key test is that the tab control still builds and paints with its default "PAGECONTROL" section when it is given a view.